The results and teacher controllers, and the frontend interface they talk to, still mix French and English identifiers. Slots such as lireResultatsEleve and imprimerResultatsClasse, and frontend calls such as ouvrirDialogue, nomEleveAffiche, classe, calculAffiche and fenetre, sit beside English class names like ResultsController and TeacherFrontend. This makes the code harder to read, search and wire up for maintainers who work in English. I want these controller slots and the frontend and teacher-entry calls they use to have English names. Behaviour must not change, and every message the teacher sees stays in French.

Today ResultsController's public slots include lireResultatsEleve, lireResultatsClasse, imprimerResultatsEleve and imprimerResultatsClasse. It also has a private helper, envoyer, which hands a Printout to m_output->imprimer and reports the PrintOutcome. To do this it calls a TeacherFrontend whose methods carry French names: ouvrirDialogue, nomEleveAffiche, classe, calculAffiche and fenetre. The teacher-entry helper it calls is teacherEntries::actionEnseignant. The class names, AppServices, MessageService and the file layout are already in English, so a reader keeps switching languages inside one function. The need is not a bug. It is a naming mismatch that costs time whenever someone connects a signal or looks for a frontend call.

I will rename these as a plain one-to-one mapping, with no change in behaviour. The slots become readPupilResults, readClassResults, printPupilResults and printClassResults, and envoyer becomes send. The frontend calls become openDialog, shownPupilName, shownClass, calculationShown and messageParent. I choose messageParent over a literal "window" because the only use here is as the parent of a MessageService inform, error or confirm call. actionEnseignant becomes teacherAction. I considered keeping the French names as thin aliases or forwarding wrappers for a while. I rejected that because it doubles the surface of TeacherFrontend and leaves two names for every call. Since the project is rebuilt as a whole, renaming everything together is cleaner.

I am keeping this pass narrow. NumCalcul, NomElève, impressionEleve, impressionClasse, titreDuCalcul, texteNumeroCalcul, titreResultatsClasse, m_forme, the dialog classes such as frmLecResElCh, and the PrintOutcome values Imprime, EnregistreEnPdf and Echec all keep their current names in this step. Every user-facing string stays exactly as it is. That includes the "Rapidomath - Didora ruzoza" captions, kImprimantePrete, the missing-class error and the PDF fallback text. The control flow also stays identical. readClassResults still returns early when shownClass is empty or calculationShown is false. printClassResults still informs before it checks the class name. One error call gets longer with messageParent, so I will rewrap it, but that changes only the layout.

The renames ripple outward. The ResultsController header has to follow, and so do numeroChoisiAuMenu and numeroLuDansLeFichier, which become numberChosenFromMenu and numberReadFromFile. TeacherController has to move to the same frontend names and to teacherEntries::passwordRefused and rightPassword. Its own slots also become askPassword, checkPassword, deleteChosenPupil and deleteChosenClass, and its showDeletion call follows. The assembly code that connects window signals to these slots has to be updated: playRequested, answerClicked, resetDone, programEnded, ruleRequested, classChoiceRequested, passwordRequested, teacherEntryChosen and the rest. I still need to check the TeacherFrontend implementation in the main window, the teacherEntries functions, and any fake frontend used in tests. All of them must rename in step, or the build breaks.

There is one edge case to watch. Qt connections written with string-based SIGNAL and SLOT macros would not fail to compile after a rename. They would only warn at run time. The assembly code uses pointer-to-member connects, so the compiler will catch mismatches there. I still want to search for any remaining macro-style or string-based references, and for objectName lookups, before I trust the build alone.

Tests should show that nothing observable changed. readClassResults must open no dialog when there is no class or no calculation is shown. printClassResults must report the French missing-class error through messageParent when the class is empty. send must raise the PDF-path message for EnregistreEnPdf and the failure message for Echec. The number form chosen by numberChosenFromMenu or numberReadFromFile must still reach impressionClasse. Any test double of TeacherFrontend needs its overrides renamed to match.